The parallel script tests count a callback that only sets StopLine (stopping a line after 300 pixels) as dropping every record traced ahead. Stopping a line leaves earlier records valid, so the test should expect no dropped records. This checks that such records are kept rather than needlessly re-traced.

The script case that counts pixels per line through `(*counts)[s.LineIndex]` and sets `s.StopLine` once the count reaches 300 is now labelled `drAlways`. That label means the user's change bends lines mid-line, so every record traced ahead is thrown out. Stopping a line changes neither colours nor what bends the lines. The records up to the stop point are still correct, and anything past the stop is simply never read. The right label is `drNever`, which should cover this case together with colour-only changes and the end of the run.

I could add a separate enum value for "line stopped". But the expected behaviour is the same as `drNever`: nothing is dropped, and records are used only as far as they reach. So I'll widen the `drNever` comment instead. The traced-ahead code probably needs a look to make sure it really keeps records when StopLine is set, rather than discarding them. With this label, the test should fail if it does discard them.